When writing the block files fails, the writer only reports "failed", so the tool cannot say whether the first output, the second output, or the input was at fault. An input that errors or shrinks mid-copy should also count as a failure. A half-written output should never carry a count that makes it look complete.

Today `WriteBlockFiles` returns only `WriteOk` or `WriteFailed`. Its contract says it copies at most as many bytes as the input "still holds", and leaves the outputs neither flushed nor closed. That hides three different faults behind one value: a write, flush or seek on `first`, the same on `second`, and a read error or short read on the input. A short read can happen when the file shrank after its size was measured. The caller in main is moving toward distinct messages and toward removing what the run wrote, through `Abandon`. So I am extending the enum rather than reporting through errno. I keep `WriteOk` at 0 and `WriteFailed` at 1 so existing callers still read correctly, and add `SecondWriteFailed` and `ReadFailed`.

I also tighten the contract. Outputs must be empty. The four count bytes are written only after every sample has been flushed, so until then they stay zero and a partial file cannot pass as valid. The writer now flushes, but still does not close. Tests should pin down a count past 16 bits (65,537 blocks) and a block just short of full, in both mono and stereo. They should also use a stream that errors or ends early, to check that it yields `ReadFailed`.